The main window's form still uses Designer's default object names: radioButton_2, checkBox, checkBox_changecolors_2, pushButton, label_67, actionWhite and others like them. Nobody reading the window setup, the create-skin panel or the tests can tell which control a name means without opening the form. Every widget and action that code or tests refer to should have a name that says what it is or does. The window's behaviour, keyboard shortcuts and tab order should stay exactly as they are.

In setUpKeyboard, the Open shortcut goes on actionCustom. The tab chain is a fixed array that starts with skinfileselect and runs through radioButton, radioButton_2, radioButton_4, radioButton_3, iconselect, checkBox, checkBox_window and so on, down to pushButton, tabWidget, skinfile and dothejob. Each neighbouring pair is handed to setTabOrder. The order matters, but the names say nothing. radioButton_4 sits before radioButton_3 because it is the white-icons choice and _3 is "other skin". That is exactly the kind of trap I want gone.

I am renaming in the .ui form and then following every reference: this keyboard setup, the connects in CreateSkinPanel, the MainWindow constructor, the theme actions, and the tests that look widgets up by objectName. For example, radioButton becomes defaultIconsButton, checkBox_changecolors_2 becomes showPreviewBox, and dothejob becomes createSkinButton. Lookups by objectName are strings, so the compiler won't catch stale ones. The tests' find calls (chooseSkinButton, bottomBandLine, versionLabel, actionBrightTheme) must change along with the form, and I should search for any other string lookups. The settings file is keyed by theme number here, not by action names, as far as these lines show; that is probably worth confirming. Names that are already readable, such as globalfontbutton, globalsize, tabWidget and skinfile, stay as they are to keep the change focused.

The tab array keeps the same positions: only the identifiers change, and the sequence does not. A test should still drive the controls by their new object names. Ideally it also checks that focus moves through the chain in this order from chooseSkinButton to createSkinButton.